The run benchmark measures Run (F9) against `travik-cli run --until`, both bare and with 100 breakpoints and 10 watchpoints that never fire. The debug session can now record two more things during a run: the I/O access map, while its bar is shown, and the last writer of each display byte, while the Phone bar is shown. Nothing measures what these recorders cost. The benchmark should also time a free run with each recorder on, set up as the session sets it up, and report each rate against the plain Run. That way a slowdown in either recorder shows up in the table.

Today the benchmark has three modes: kUntil, kFree and kFreeWithMarks, named by kModeNames. RunOnce builds a fresh CEmulator for each run and starts the code. For the marks mode it sets breakpoints and watch words at addresses the code never reaches. Register creates one benchmark per code and mode. PrintTable prints the until rate, the Run rate, Run with marks, and both of those as ratios to until. It skips a row when the until rate is not positive.

The session now owns an IoAccessMap and a PixelWriters. It hooks them into the emulator through ObservePeripherals and ObservePages. RecordIoAccesses observes the peripherals and the pages of the named RAM ranges and gives the map those ranges. RecordPixelWriters observes PixelWriters::kFirst for kBytes. The benchmark does not turn either one on, so any cost an observer adds to the run loop goes unmeasured. I want one mode for each recorder, so the costs can be read apart.

I will add kFreeIoMap and kFreePixels, with names for the table. I could drive a DebugSession, but the benchmark works on a bare CEmulator with the firmware image. A session would pull in a document and refreshes that the other modes don't pay for. So I will copy the setup the session does. For the I/O map that is SetRamRanges over one range, ObservePeripherals, and ObservePages over the same bytes. For pixels it is ObservePages over the display bytes. The session names its RAM ranges from the document. The benchmark has no document, so I will take 16 bytes at 0x100100, where the demo keeps its variables, as kNamedRam, and call them named. If the demo moves its variables, the page count stays the same, but the RAM recording may stop hitting anything. The header comment should say what these modes stand in for.

PixelWriters takes the emulator in its constructor, so in RunOnce it has to be declared after the emulator. The I/O map has no such link, but I will declare both recorders before StartCode, and only hook them in for their own modes. That way the other modes pay only for building two idle objects. I still need to check whether StartCode or the emulator clears its observers on start. I also need to check that a recorder declared after the emulator is destroyed before it, which is the right order if the emulator keeps a pointer to it.

A recorder's cost is best read against a free run with no recorder, not against until. So the two new ratio columns divide by free, and the row is now also skipped when free is not positive, to avoid dividing by zero. With five rates and four ratios, the old widths would overflow a normal terminal. I will narrow them: 10 for rates, 8 for Run, 5-6 for ratios, with short headings such as "+I/O map" and "vs Run". The header and the row format must have the same number of fields and matching widths.

As a check, each new mode must run the same number of instructions as kFree. Recording must not change how far a slice gets, or the rate comparison means nothing. The pixel mode needs a workload that actually writes the display, or it only measures the cost of observing a page. The demo firmware's main loop probably does write it. It is also worth checking once, outside the timing, that the I/O map ends up non-empty for the demo. That would confirm the observed pages are ones the code really touches.